Pulling the lines of one time window out of a large log is slow today. The caller goes through forEachLogLine, takes a std::function call for every line, and times each line itself. Lines outside the window cost as much as the ones kept, and finding the line ends takes a memchr call per line.

I want a walk, forEachLogLineIn, that takes an inclusive range [from, to] and hands the callback only lines whose time falls inside it. Lines must be timed exactly as LogParser times them. The separator scan should also get cheaper, with the results of existing walks staying the same.

Today `forward` splits each block with `SeparatorScan`. That class does one `memchr` for '\r' across the rest of the block, and only once the previous carriage return has been passed. It then does one `memchr` for '\n' per line, bounded by that carriage return. `forward` and `backward` take the visitor as a `std::function`, so every line costs an indirect call. Timing lives in `LogParser`. `fromLastStamp` reuses the last stamp when only the seconds differ. Otherwise `parse` copies the stamp, or the whole line, into `m_text` and calls `str2time`, keeping the stamp in a `std::string`.

For a time-range query, the costs are per line: a search call, a type-erased call, and a timing step the caller has to repeat. The fix is to time lines inside the walk and drop out-of-range ones before any callback runs. To do that, I move the timing out of `LogParser` into a small `StampClock` that both use. I turn `forward`, `backward` and the shared `walk` into templates on the visitor, so the filtering lambda inlines. `forEachLogLine` stays a thin wrapper taking `std::function`, and `forEachLogLineIn` wraps the filter. A line whose time is below `from` or above `to` returns true, so the walk goes on without calling `visit`. A line with no stamp gets -1 and is left out whenever `from` is not negative.

For separators, I build a 64-bit mask per 64-byte chunk instead of making a search call per line. With SSE2, four unaligned 16-byte loads are compared against '\n' and '\r' and movemasked into the mask. Without SSE2, or on a short final chunk, a scalar loop sets the bits, so nothing past `m_end` is ever read or set. `next` masks off the bits below `p`. The shift stays below 64 because `p` is first brought into the current chunk, jumping whole chunks if a line has skipped past several. The loop then moves chunk by chunk until it finds a bit or reaches `m_end`. `p` must never move backwards, and `forward` guarantees that. I replace the `find_if_not` after a stop with a plain loop from `stop + 1`, since `stop` is known to be a separator.

In `StampClock`, the last stamp becomes a fixed 24-byte array plus a known flag, with the length taken from `kLogStampLength` in the header. `parsed` copies the stamp into a stack buffer for `str2time`. It uses `m_text` only for unstamped lines, which leave the remembered stamp as it was. I mark `parsed` cold, since in a busy log it runs about once a minute. The seconds check switches from `isdigit` to an ASCII-only test. A byte that some locale calls a digit then just takes the slow `str2time` path, so the computed times do not change. `LogParser::parse` becomes a call to `m_clock.timeOf`, and `LogParser`'s own stamp fields go away.

Tests for the scan should put separators at offsets 63, 64 and 65. They should cover runs of '\r' and '\n' that cross a chunk edge, lines longer than several chunks, and block lengths that are not a multiple of 64. They should run with `afterLogBlock` cutting the log mid-line, and the results must match the previous line splitting exactly. I also want a build or run without SSE2 to exercise the scalar path.

For timing, `StampClock` must give the same values as the old `LogParser`. That covers a minute rollover, a zone change, a line that is exactly 24 bytes, a stamp followed by a digit or ':', and unstamped lines in between. For `forEachLogLineIn`, tests should pin down that both bounds are inclusive, that unstamped lines are excluded, that both directions work, and that a callback returning false still stops the walk.